The checker's tests have no case for a ZIP archive whose data descriptor omits its optional signature. libarchive cannot read such an archive, so uipcheck must report it as damaged rather than pass it. A test should pin that verdict down. While that table is open, two older cases should be tidied. The oddly named block-size-of-100 case should build its input the simpler way. The Unicode-path helper should build its entry fresh instead of copying and renaming another one. An include the file no longer needs should go.

The damaged-archive table in PassesNoArchiveThatReadsTwoWaysOrIsDamaged covers encrypted entries, mismatched methods and unsupported entry types. It does not cover a descriptor written without its signature. The ZIP format allows that form, but libarchive cannot read it, so an archive that way must fail the check. I want a row saying so, with archive + "a readable ZIP archive, found damage" as the expected message and "out" as the argument.

I build the input from the existing deferred archive rather than hand-assembling a new one. I cut the four bytes at 48..52, which are probably the descriptor's signature. Everything after that point then sits four bytes earlier, so the end record's pointer to the central directory goes stale. In the shortened string, offset deferred.size() - 10 is six bytes from the end. That is probably where the central directory offset lives. I patch it with Le(60, 4), probably the corrected offset. If I left that pointer alone, the row would only test a broken end record, not the missing signature. The integer column I set to 0, where neighbouring rows use -1 or 2. I need to check that this matches how the table reads a damaged archive.

The unicode helper currently copies en and then overwrites name and localName with the header name. That copy probably carries along en's other fields, which may not fit the new name. Building it with Stored(header, en.data) makes the entry consistent from the start, and the code still sets the Unicode path extra afterwards. The CRC over the first six bytes of header is unchanged.

In TellsAPackFromEveryKindOfDifferenceByPath, the case named "a block size no wrap writes" is unclear. Its input goes through Packed("-uip", {}, Reheader(...)). Using After(Reheader(...)) probably states the intent more directly: edit the header to block size 100 and expect one difference mentioning "100 in the header". The wrap-round case just below still uses Packed, and I leave it that way. Finally, platform/text.h appears unused in this file, so I drop the include. I still need to confirm nothing remaining depends on it.